Placing pad extents is slow on large boards. Every placement mirrors and turns the same four corners again, even though a board places each pad in only a few rotation and side combinations, many thousands of times. Placement should get cheaper while giving exactly the same bounds, down to the last bit and the sign of zero.

Today place_extent works out the mirror bits and degrees from the side. It then calls transform_extent_by, which builds the four corners, and for each corner mirrors, rotates, translates and boxes it. The rotation is the costly part, and it depends only on the extent, the turn and the mirror, not on the location. So I split transform_extent_by into turn_corners and move_and_box, and pull the side logic out into placement_turn. A caching variant can then keep the turned corners and only redo the translate-and-box step. The result stays bit-identical as long as the cached corners are exactly what turn_corners would produce.

For the cache I use a direct-mapped table keyed on the extent's bounds, the degrees and the mirror. Comparing the raw bits keeps -0.0 and +0.0 apart. Collisions just overwrite. The test should compare place_extent_memo against place_extent with memcmp, over many extents, rotations, sides and signed-zero locations, enough to force hits, misses and overwrites.